Packages built through the regular build command and the slideshow command do not record which target architecture they are for. The architecture already chosen (from the manifest, or from the slideshow options) should carry through into the package plan, so that whatever consumes the plan produces output matching that architecture.

In RunBuild I copy many manifest fields into plan.header (OpenCompanion, RequireFlash, OfferDisplayPanel), and the architecture is already used to pick the default stub through the "install-" + arch + ".exe" name. But PackagePlan never learns the architecture itself, so later stages only have the stub file and no stated arch. RunSlideshow has the same gap with options.arch. I set plan.arch directly on the plan rather than on the header, since it describes the build target, not something the installer shows. I assume the packaging code is being changed to read a new arch member on PackagePlan; that member and its users still need a look.

One edge case: in RunBuild I take manifest.arch, but the stub name uses a local arch variable. If that local is filled in differently, for example by falling back to a default when the manifest leaves it empty, the two could disagree, so I should check how arch is derived. Tests should build with each supported architecture through both commands and assert that the plan, or the resulting output, carries that architecture.